The wide span rasteriser spends too long on the last few pixels of each chunk. When a chunk's length is not a multiple of eight, the depth test, the flat depth test, the colour and depth write, and the backdrop's added-texel path all fall back to slower tail handling. Because spans are short, this tail is hit on almost every span. Where the row in memory goes on past the chunk, those last pixels should run as one more full group of eight. Output must stay identical, and every pixel past the chunk, in both the colour and depth buffers, must be left unchanged.

Today the tail of a chunk takes one of two slower routes. In `testLanes` and `testFlatLanes`, when `n >= 8` the chunk's last eight are tested again. That rewrites flags, and in `testLanes` depths, already done, so the result has to be shifted by `i - last` so nothing is counted twice. When `n < 8` there is a scalar loop. `writeLanes` has its own last-few path that shades eight lanes but only reads and writes the frame pixels that exist. `addedChunkLanes` builds the pass mask for a short final group with `firstPassLanes`, because the flags past `n` are stale. Short spans hit these routes all the time.

The frame and depth rows usually continue past the chunk, either with the rest of the row or with stride padding. If I know how much of the row lies past `x + n`, I can load a full eight pixels there, mask off the lanes past the chunk, and store back exactly what was read. `drawSpan` can work this out per chunk as `rowEnd - (x + n)`. `rowEnd` is `targetStride`, or the smaller of `targetStride` and `depthStride` when there is a depth row, because both buffers get touched. I'll keep this in `SpanBuffers` as `room` so the test and write stages share it, and pass it into `drawAddedChunkWide`. The fast path applies when `room >= i + 8 - n`, meaning the whole extra group fits in the row.

I'm choosing a mask-and-blend approach over masked loads. AVX2 has masked loads and stores only for 32- and 64-bit elements, and the frame and depth rows are 16-bit. So the simplest way to leave extra pixels untouched is a plain load, a `blendv` between the old and new values, and a plain store. I need two small helpers: a 16-bit lane mask for the frame, depth and flat-test paths, and a 32-bit lane mask for `testLanes`. In the tests, ANDing the pass result with the valid mask makes lanes past the chunk fail. Their flags are then zero, they don't add to the count, and later stages skip them. In `writeLanes`, `drawn` is the pass flags ANDed with the valid mask when `depthTest` is set, and the valid mask alone otherwise. Both the colour store and, under `depthWrite`, the depth store blend through it.

A few edge cases need care. The pass flags for the extra group are written at `b.pass + i` for eight bytes. That fits as long as `ChunkLength` is a multiple of eight, because `i` is a multiple of eight below `n`; I should confirm this, along with the size of `b.depth`. `texel` and `diffuse` already have eight spare entries. In `testLanes` the extrapolated depths past `n` are computed and stored in the scratch buffer, but they never reach `zrow` because their lanes are masked. When `room` is too small, for example at the right edge of a tightly packed row, the old overlap and scalar paths must still run unchanged, so I keep them as fallbacks. In `addedChunkLanes` a group counts as whole either when eight pixels remain or when there is room, and in the room case the flags are masked with the valid mask.

Writing back unchanged pixels is only correct if nothing else writes those pixels between my load and my store. Within a span that holds, but if rows are ever drawn concurrently with overlapping padding, that still needs a look.

A test should draw spans of many lengths: below eight, exactly eight, and non-multiples above eight. Sentinel values should sit in both the colour and depth rows past the span end. It should cover depth test on and off, depth write on and off, the flat-depth case, and the added-chunk backdrop path. It should check that the output matches the fallback path, that the pass counts match, and that the sentinels are untouched. It should also cover `room` exactly equal to `i + 8 - n` and one less, plus a depth stride shorter than the target stride.